On Windows, when a connection drops partway through a response body, our downloads treat the truncated data as complete. The code that checks whether a request stream ended cleanly passes it because the stream reports itself exhausted and raises no error. Broken transfers need to be detected as failures on Windows, as they are elsewhere, so partial bodies and files are never accepted as whole.

Today endedCleanly requires the source to be exhausted, then dynamic_casts it to juce::WebInputStream and trusts isError(). On Windows that is not enough: JUCE's WinINet stream ignores the return value of InternetReadFile, so a read that fails because the connection broke mid-body just returns 0 and looks like end of body. Nothing runs between that call and the return from read, so the failure is probably still in the thread's last error. Our RegisteredStream already subclasses the web stream for the open-streams registry, so I can override read there under JUCE_WINDOWS. It clears the last error first, calls the base read, and records a failure when it got 0 bytes for a non-zero request and GetLastError is no longer ERROR_SUCCESS.

I want the decision in one place, next to the registry. So I'll add requestStreamBrokeOff to the request-stream header. It checks the recorded flag on a RegisteredStream and otherwise falls back to isError() for any web stream. endedCleanly then becomes exhausted-and-not-broken-off. Including windows.h needs the JUCE_WINDOWS guard. The flag only applies on Windows; elsewhere the path is unchanged. A test should make a read fail mid-body and assert endedCleanly returns false, while a clean full read still passes.